At startup the program, and the GUI benchmarks that copy its start, override the C library's allocator thresholds on glibc. This holds freed memory in the process instead of returning it to the system. We want the library's default allocation behaviour back, everywhere.

Today `KeepFreedMemoryForReuse` runs first in `RunBrelvo3Helmvane` and early in `RunGuiBenchmarks`. On glibc it calls `mallopt`, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. As a result, blocks up to 32 MiB come from the heap rather than their own mappings. The heap's free top is given back only beyond 64 MiB. Setting the thresholds also stops glibc from adjusting its own threshold dynamically. The aim was to avoid page faults on repeated large allocations in virtual machines. The cost is that the process probably keeps a lot of freed memory resident, and its footprint depends on this tweak rather than on the library.

I could lower the numbers or put the tuning behind a switch. But the wanted outcome is plain default behaviour, so I remove the function entirely. That means deleting the `malloc.h` include under `__GLIBC__`, the declaration and its comment in the header, and both call sites. Other callers still need a search.

Non-glibc builds already compiled the body to nothing, so they keep their current behaviour. The benchmark comment said it calls this function "as the program does at its start", so dropping the call from both places keeps the benchmarks matching real startup. A test should confirm that glibc and non-glibc builds both compile without the symbol and that the benchmarks still start.